The raster outline-font code defines its own private deleters for HarfBuzz blob, face, font and draw-funcs objects. These duplicate the shared handle header in fonts. The shared header has no draw-funcs handle, so the raster code cannot drop its copies. Shared RAII handles should cover every HarfBuzz type in use, so ownership is written once.

The shared header already wraps hb_blob_t, hb_face_t, hb_font_t and hb_buffer_t in unique_ptr aliases with small deleter structs. Elsewhere, the raster outline code keeps an anonymous namespace with BlobDel, FaceDel, FontDel and DrawFuncsDel. It uses them for OutlineFont::font, the blob and face in load, and the static pen_funcs table. Three of those four already match existing aliases. Only the draw-funcs deleter has no shared equivalent, which is why the raster file still carries its own set.

I'll add HbDrawFuncsDestroy, which calls hb_draw_funcs_destroy, plus an HbDrawFuncs alias in the same style as the others. Then the raster file can include the header and switch to fonts::HbFont, HbBlob, HbFace and HbDrawFuncs. I'm not taking the other route of leaving the draw-funcs deleter local to the raster file, because that keeps half the duplication. Behaviour shouldn't change, since each deleter calls the same destroy function. A test only needs to confirm that outline loading and pen drawing still compile and render.